When the score spells a diminished seventh as a clean stack of minor thirds (A C E♭ G♭), the analysis still names it on the tone that leads to the next chord's root (e.g. G♭dim7/A). It should name it on the bottom of the written stack (Adim7), so symbols match the notation.

Today nameDiminishedSevenths only sees the chord table, keys and steps. It picks the root as the tone leading a semitone up to the next chord's root, else the key's leading tone, else a tone leading to a key degree. It never looks at how the notes are written, so a written A C E♭ G♭ resolving to G comes out as G♭dim7/A. To respect the spelling, the pass needs the piece's notes, sorted by start, so its declaration gains a notes parameter and every call site must pass it. For each diminished-seventh step I gather the notes sounding in it and take each chord tone's most frequent spelled position on the line of fifths. If all four tones are spelled and form top, top−3, top−6 and top−9 exactly once each, the root is the sharpest one, the bottom of the stack.

Anything else falls back to the old rules: an unspelled tone, or spellings that are not a stack, like E♭ written as D♯. The fallback means nothing changes for unspelled input. A test should drive a diminished seventh over A resolving to G and check four cases. The written stack on A gives Adim7. Writing F♯ in place of G♭ gives F♯dim7/A. A broken stack gives G♭dim7/A. Unspelled notes keep the existing F♯dim7/A.